The input check for numeric fields currently pops up an info message through the platform layer whenever a value is unparseable or out of range, and only tells the caller true or false. Core logic ends up showing dialogs itself: the caller cannot decide how or whether to present the problem, and tests have to intercept the platform's message recorder to see what went wrong. I want the check to hand back the message text, with nothing for valid input, and show nothing itself. The existing wording, range formats and decimal-separator handling must stay exactly as they are.

Today `PruefeEingabe` converts the text with `FloatAusText` using the given separator. If that throws `EConvertError`, it calls `Plattform().Meldungen->Info` with "Ungültige Eingabe: " plus the field name and returns false. If the value lies within min and max, both ends included, it returns true. Otherwise it builds a text that begins "Eingabe: <name>\r\n". When min is at most 0.01, the text continues "muss grösser als 0 und kleiner als <max> sein". Otherwise it continues "muss zwischen <min> und <max> sein", with both bounds formatted by `TextAusFloatZweiStellen` using the caller's separator. That text also goes out through `Info`, and the function returns false.

The problem is that the only useful result, the wording, leaves the function as a side effect. A caller that wants to show it in its own dialog, collect it, or suppress it cannot. The tests reflect this: each one constructs a `TAufzeichnung` just to read `rec.Meldungen` after the fact, and matches entries by position. The related callers are moving the same way. The settings check and `VorgabekapazitaetSetzen` are meant to return text, and `ModellPruefen` leaves its popup to the caller. So this helper, which feeds at least the capacity path, has to stop talking to the platform.

I'll turn it into `EingabeFehler`, returning a `std::string`: empty means the input is acceptable, anything else is the ready-made message. I considered keeping the bool and adding a string out-parameter. That doubles the state a caller must keep consistent and reads worse at call sites. `std::optional<std::string>` would also work, but the callers being reshaped alongside already use an empty string to mean "no error". Matching that lets `VorgabekapazitaetSetzen` simply pass the text through. Letting `EConvertError` escape is no good either, because the message needs the field name and the formatted bounds that only this function knows. The message-building code itself stays as it is; only the two `Info` calls become returns, and the success path returns `{}`.

The edge cases to keep intact are the inclusive bounds ("0" and "1000000" against 0..1000000, "5" and "10" against 5..10), and surrounding whitespace such as " 12.5 ", which currently passes. An empty string is a conversion failure, not a range failure. A "1.5" read with ',' as the separator must also count as unparseable. The min threshold of 0.01 still selects the "grösser als 0" wording, while 0.02 falls into the "zwischen" form. The separator must show up in the formatted bounds as "1000000,00" versus "1000000.00".

Beyond this function, the declaration in its header needs the new name and return type. Every caller of `PruefeEingabe` has to be found and switched from testing a bool to testing for a non-empty string. Whoever sits at the UI end must then show the text, probably still as an info message, so users see no difference. I'll check each call site for that rather than assume it.

The tests should compare the returned string directly, so they no longer need the recorder. They should pin down the empty result at and inside the bounds; the exact invalid-input text for garbage, empty input and the wrong separator; the "grösser als 0" text with both separators, including the 0.01 boundary case; and the "zwischen" text for values above and below the range and for a fractional min. A caller-level test for the capacity setter should also confirm that a rejection leaves the platform's message list empty.